Each background task's gate client keeps an HTTP client whose worker thread serves every status request, so each turn wakes a second thread just to talk to the gate on the local machine. Gate requests should stay on the task's own executor and wake no other thread. Creating the client should also no longer fail in a way that drops the turn's status.

Today, the first time `TaskGateClient::status` has a port and key it calls `core::make_http_client({deadline_})`. That client brings its own worker thread. If creation fails, status returns nullopt. The client is kept in `http_` for the task's life, so every turn hands its request to that worker and then waits. For a gate on loopback this thread hop costs more than it gives. I am switching to `core::make_loopback_http_client`, given the executor of the current coroutine via `co_await net::this_coro::executor` and the same deadline. Judging by this call, it probably returns the client directly rather than an optional, so the nullopt branch goes away. That needs checking against its header.

The executor captured is the one from the first turn that has a key. Later turns are assumed to run on it too, and the class comment has to say so, pointing at core/loopback_http_client.h. The rest of the key-caching explanation stays as it is. A test should pin down that repeated turns reuse one client and that a 401 still triggers a fresh key read.